When the operator picks a data source or a table in the database link window, or adds a table, and the server does not answer, the whole program freezes until the connection gives up. During that time the main window stops ticking and repainting, and notices already raised stop responding. The program should keep running through such waits. The operator's own clicks and keys should simply wait until the step finishes.

Today `selectDataSource`, `selectTable` and `addTable` in `DatabaseLinkDialog` each build an `OdbcCatalog` (inside `createDatabaseTable` for `addTable`) and call `connect` synchronously. A server that does not answer holds that connect for the login time-out, and the Qt event loop gets no turn. `OdbcCatalog` already offers `setWaitHook`, which runs something while the data source keeps it waiting, so I don't need a worker thread. A thread would force me to guard the dialog's state and marshal results back. Instead the dialog stores a `std::function` set through a new `setWaitHook` and passes it to every catalog it creates. `createDatabaseTable` gains a defaulted hook parameter, so other callers stay unchanged. An empty hook means the logic just waits, which keeps the dialog free of Qt.

The window sets the hook around each step to `processEvents(ExcludeUserInputEvents)`, so the dialog is never re-entered. It clears the hook afterwards, because the window may be destroyed before the logic is. Since the window can go away during the step, it refreshes only if a `QPointer` to itself is still alive. A test should check that the hook actually runs during a connect and that an empty hook changes nothing.